The number parser does not build against C++ standard libraries that lack floating-point std::from_chars, such as libc++ before version 20, so macOS and Clang/libc++ users cannot compile it. It should build there too. Float literals must keep parsing exactly as the host's float() parses them, including overflow to inf and underflow to 0.0.

Today the float branch of the number parser calls std::from_chars on the span from start to p_. If the call reports an error or does not consume the whole span, it throws Decline, which leaves the value to the host. On a library without the floating overload this does not compile. I can gate the call on __cpp_lib_to_chars. Where that macro is missing, I'll use PyOS_string_to_double instead, since it is the parser float() itself uses. Passing nullptr as the overflow exception means out-of-range input comes back as inf or 0.0 rather than raising. That matches the from_chars path, where such cases are also left to float() semantics. I'd rather not use strtod, because it depends on the locale.

PyOS_string_to_double needs a NUL-terminated string, so I copy the len bytes into a std::string first. A -1.0 result together with PyErr_Occurred means it failed. In that case I clear the error and decline. If the end pointer is not at text.c_str() + len, I decline as well.

Tests should run on both build paths. They should check ordinary floats, exponents, huge exponents that give inf, tiny ones that give 0.0, and that the results equal float() of the same text.